When a room is calculated for a month whose outdoor humidities could not be read, the printed room sheet shows the design dry-bulb with an empty RH. That hides both the temperature that was actually used and the design humidity that was substituted. The sheet should show the temperature read and the humidity used, and add a note naming the weather file and the affected month. I also want proof that this comes out correctly on a real printed page.

Today, when the month's RH is 0, `DrawOutdoorAirBlock` falls back to `m_Location.m_dOaDb` and prints "(RH =   %)". The calculation cannot run without a month's temperatures, so those were read. The design humidity is what stood in for the missing humidity data. The sheet should therefore print `m_dOaTemp` and `m_nOaRh` as they are. It should then add a line below, starting at column 2, that gives the `.kvd` file name and the room's months flagged in `m_bOaRhMissing`. The unit tests on `DrawRoomSheet` already check column and line positions against a plain DC, including months outside the room's period. What they cannot show is the real print path.

So in the report window test I build a room with a south wall and set the country to "日本-東京". I mark August (index 7) as missing and put 57 into `m_nOaRh[13][7]`. I show it in a frame and update the views so a result exists. Then I call `PrintPage` twice. The first call goes into a `CWxSurface` on an A4-sized white bitmap, which I save as a PNG. That image is the check that the note sits below the outdoor-air figures and clear of the ruled lines. A text search cannot prove layout; I still need to look at whether the block's `Below(13)` leaves enough room for the extra line. The second call goes into a `CRecordingSurface` so I can assert on the drawn strings.

The assertions pin down three things. The note must name "日本-東京.kvd" in full, so the country's prefix survives `kvd::FileName`. It must say "8月". The figures line must read "(DB = 32.4)(RH = 57%)", showing the read temperature with the design humidity. I finish by destroying the frame and draining pending events.